The parser handles flow sequences ("[...]") and flow mappings ("{...}") in two functions that are almost copies of each other. They share the same loop over entries, the same comma handling, the same end checks and the same error reporting, and differ only in the closing token, the error text and what a single entry means. Every fix to flow parsing has to be made twice and can drift between the two. I want one shared path for both kinds of flow collection, with exactly the same events, error messages and behaviour as today, so that future changes happen in one place.

Today FlowSequence and FlowMapping each take the opening token, call sink_.CollectionStart with their own mapping flag, and then loop. On every pass after the first they require a FlowEntry token, otherwise they fail with "did not find expected ',' or ']'" or the '}' version. They allow a trailing comma before the end token, and after the loop they take the end token and call sink_.CollectionEnd. The only real difference is how one entry is read. In a sequence, a Key or Value token starts a single pair, which is wrapped in an implicit one-entry mapping with empty properties, and anything else is a FlowNode. In a mapping, a Key or Value goes to FlowPair, and a bare node is followed by Empty() for its missing value.

The duplication is the need. I will merge the two into one FlowCollection(p, mapping). It works out the end token from the flag, passes the flag to CollectionStart, picks the matching error message, and hands each entry to one of two small helpers, SequenceEntry(end) and MappingEntry(end). I considered one function with the entry logic inlined behind a branch. Splitting the entry handling out keeps the loop readable, and it gives each helper a clear job that matches the comments already there ("A single pair: a mapping of one entry", "A key without ':' has an empty value"). Two callers have to change, the FlowSequenceStart and FlowMappingStart cases in the node dispatch, which now pass false and true. Both functions are probably private to the Parser class, but I should grep for any other callers.

Each error path has to keep its exact behaviour. In SequenceEntry, if the implicit CollectionStart returns false I return Flow::Stop. If FlowPair returns anything other than Go, that result passes through and CollectionEnd is not called, just as the old code did. In MappingEntry a failing FlowNode must not be followed by Empty(). The first-entry case, an empty collection like "[]" or "{}", still breaks before any comma check, and a trailing comma before the end token is still accepted. FlowPair still receives the right end token, which matters because it probably uses that token to tell whether a value is missing.

The error text must not change, because tests or users may match on it. I am keeping both strings verbatim and choosing between them by the flag. Only the function names change. No other code should need to move.

Tests should pin the event streams for "[]", "{}", "[a, b,]", "{a, b: c,}", "[a: b, c]" (which gives an implicit single-pair mapping), and "{a}" (a key with an empty value). They should also check both error messages, with "[a b]" and "{a b}", and that stopping the sink partway through a single pair inside a sequence leaves no extra CollectionEnd.